The Windows rule for which file and folder names the file system holds unchanged only exists inside the Windows build. The operator's tools, which may run on any platform, need to judge names by Windows's rule for the Windows players. The rule should be available everywhere, and Windows should keep using it.

In this Windows source file, FileSystemHoldsName carries the whole Windows rule inline. It rejects an empty name and a name ending in a dot or a space. It rejects any control character below 0x20, any of < > : " / \ | ? *, and any device name judged by IsDeviceName. Because this code only compiles for Windows, a tool on a POSIX host has no way to ask whether a Windows player could store a name as it stands. I could copy the checks into the tools, but two copies would drift apart. Instead I am moving the body into a WindowsHoldsName that is built on every platform. The Windows FileSystemHoldsName then becomes a one-line call to it, so there is a single definition.

The behaviour on Windows stays the same. I also need to declare WindowsHoldsName in the shared header and point the FileSystemHoldsName comment at it. The existing name-case test should also check WindowsHoldsName against the Windows column on every platform, so that a POSIX run covers the Windows rule too.